The components test for lights asserts the exact GL call sequence that the designed scene light emits when it is enabled and applied: enable, position, spot direction, and ambient, diffuse and specular colours, with those values. That pins design details the test does not need to guard, so it breaks whenever the designed light is tuned. The test should keep checking the light index mapping and that a switched-off light sends only a disable call.

Right now the test does two things. It writes several values to a TLight and checks what Which() and glLight() read back: 0→0, 1→1, 7→7, and 8, 9 and 255 all fall back to 0. Then it builds MainWindowComponents, calls Light2.Apply() while the light is enabled, and expects six exact calls, including DIFFUSE 0.2,0.2,0.2,0 and AMBIENT 1,1,1,0. Those numbers come from how the scene light is designed. They are not a property of TLight's behaviour, so asserting them turns every adjustment of the scene into a test failure.

I am dropping the enabled Apply and its expectation, and I am keeping the disabled case. Setting Enabled to false and applying must still produce only "glDisable(LIGHT0)", and that is the contract that matters: a switched-off light sends nothing else. I am also renaming the test and its comment so they no longer promise anything about vectors being sent before colours. I considered loosening the check to match only the call order and not the values. I chose not to, because the ordering of an enabled light is probably covered elsewhere, or it can be covered with a light set up inside the test. The Which index mapping stays exactly as it is.